In the compression window, the combo box for choosing the encryption method is too narrow. Its translated entries, such as "ZIP 2.0 (lisible partout)", risk being cut off, so users may not see which cipher they are picking. The combo should be wide enough to show these labels in full.

Right now the "Chiffrement" label in the compression window is 142 wide at x 20. The encryption combo starts at x 165 and is only 160 wide, so it ends at 325. The two entries, "ZIP 2.0 (lisible partout)" and "AES-256 (fort)", come from languageText and can get longer in other languages. The first one probably doesn't fit in 160 pixels, especially once the dropdown arrow takes its space. The label itself is one short word, even though it is condensed, so it doesn't need 142 pixels.

My fix is to shrink the label to 85 wide and move the combo to x 110 at 215 wide. The combo's right edge stays at 325 and lines up with what is already there. The other option is to widen the combo to the right, but that could push past the window or break the right alignment. Giving it the label's unused space is cleaner. The cost is that the combo no longer lines up with the password fields at x 165. I accept that. I still need to check that 85 pixels holds the label in every language file, and that nothing else sits at y 295–315 between x 110 and 165.